Today the calculation helpers pick out annexes to sum or count by a free-text form name. Each engine then keeps its own literal copies, such as "PIT/O", "PIT/D" and "PIT-2K". A misspelled or drifting name quietly returns zero. Callers should be able to name the annex by its form kind, so the display text lives in one place and a wrong kind fails to compile.

Right now SumAnnexes and CountAnnexes take a QString form name and pass it straight to the annex list's SumFloat and CountByName. Those match annexes by display name. The PIT-37 engine defines kPitO, kPitD and kPit2K in its anonymous namespace just to feed these calls. Every other engine probably has its own such strings. A typo or a renamed form gives a count of 0 or a sum of 0.0 with no error. I will make both helpers take a TFormKind and look up the string through FormDisplayNames[kind]. The header then needs to include FormKinds_U.h. I am not changing the annex list itself to key on kind, because it still counts by display name. I leave a comment saying so.

All callers have to move to FormKind values. For PIT-37 that means dropping the three local constants. Other engines that call these helpers still need a look. I need to confirm that every kind passed has an entry in FormDisplayNames. A test should check that the PIT/O, PIT/D and PIT-2K counts and sums, with person 0 and a specific person, come out as they did before.